The ending scenes write their ROM records at bare hex addresses, and the tests that patch or read those same records repeat the numbers by hand. The crew, sinking, landing, portrait and bad-ending records are all affected. If a record moves, the builder and the tests can quietly drift apart, and a reader cannot tell which number is the camera, the sway record or the spring target. The addresses that tests depend on should be named once, next to the layout comments, and both sides should use those names. Nothing in the ROM image may change.

Today `synth_ending_crew_scenes`, `synth_ending_landing`, `synth_ending_portrait` and `synth_ending_bad` call `synth_put32s` with literal addresses such as 0x38134, 0x38188, 0x381DC, 0x381F4, 0x38240, 0x3826C, 0x38420, 0x38438, 0x38460 and 0x3847C. The header's comments already describe each record: which one is the crew camera, which holds anchor b's heights, which is the sway record whose +12 is the chain's rate. But no symbol carries those addresses. The tests then hard-code the same numbers. Some are offsets into a record, like 0x381E8 for the sway rate and 0x38424 for the fourth pose's lift. So the numbers tie the builder to the tests only by coincidence.

I'll add `constexpr uint32_t` names in the header beside the comments for each block. For the crew and sinking phases these are `SYNTH_CREW_CAMERA`, `SYNTH_CREW_B_HEIGHTS`, `SYNTH_SINKING_CAMERA`, `SYNTH_SINKING_HEIGHTS` and `SYNTH_SINKING_SWAY`. The landing gets `SYNTH_LANDING_CAMERA`, `SYNTH_LANDING_ANCHOR` and `SYNTH_LANDING_OBJECTS`. The portrait gets `SYNTH_FOURTH_POSE` and `SYNTH_SPRING_TARGET`, and the bad ending gets `SYNTH_BAD_CAMERA` and `SYNTH_BAD_CIRCLE`. I'll also name the phase 4 ring records, since they sit in the same comment block and will probably be wanted by the flight tests. I'm deliberately not naming every address. The cell lists, the first anchor's heights at 0x38180, the aim height, the start pose and the bad hits table stay literal for now. Naming things no test touches would add clutter without removing any duplication.

One placement needs care. The sinking block writes three longs starting at 0x381D0: the chain height, then the start and floor heights. The header already documents `SYNTH_SINKING_START` as living at 0x381D4. I'd rather the name point at the heights pair than at the chain height, so `SYNTH_SINKING_HEIGHTS` is 0x381D4 and the write goes to `SYNTH_SINKING_HEIGHTS - 4`. That keeps the bytes identical. The comment moves onto its own line so the call stays readable.

Offsets within a record are expressed from the name, not given names of their own. The camera's settled aim becomes `SYNTH_LANDING_CAMERA + 12` and the sway rate `SYNTH_SINKING_SWAY + 12`. The pose's lift becomes `SYNTH_FOURTH_POSE + 4`. This matches how the comments already describe them, as "+12" and "+16" of a record.

The tests need updating along with the builder. In the landing, crew and portrait tests I'll replace each literal with its name, including the camera table in `CameraFromItsRomRecordEachFrame`. While there, I'll swap the hand-written byte loops for `store_be32` from `base/byte_order.h`. Each loop stores byte b of a long as value >> (24 − 8b), which is big-endian order, so `store_be32` must write the same bytes; I should confirm it does before relying on it. The lone loop that zeroes four bytes at LIST + 256 can stay as it is. One portrait comment names 0x38420 in prose and should say "its pose" instead.

The check is that nothing moves. Every substituted constant must equal the literal it replaces, and the ROM image built before and after should match byte for byte. The existing landing, crew and portrait tests already read these records through `bus_read32` and patch them through program ROM. If they pass unchanged in meaning, the names point at the right places.